Replacing a whole file (for example a save file) should survive a power loss or crash. The new contents must be flushed to disk before they take the old file's place, and the folder entry must be flushed after the swap. Nothing checks this order today, so a quiet regression could leave a truncated or empty save.

replaceWholeFile probably writes to a temporary file and renames it over the target. The existing tests only check the resulting bytes, or that a folder which cannot take the file gives a reason. Neither can tell whether the data was synced before the rename, or whether the directory was synced after it. Those steps are invisible in the file's contents, so the order needs to be seen at the system-call level. I'll use the linker's --wrap for fsync and rename, set up in tests/CMakeLists.txt. That is cheaper than adding an injectable syscall layer to the production code. The wrappers record each call and pass it on to the real function. For fsync, I call fstat on the descriptor so the log can tell a file sync from a folder sync.

The test clears the log, replaces save.dat in a TempGame folder, and expects exactly "fsync file", "rename", "fsync folder". If replaceWholeFile lacks either sync or orders them differently, the implementation has to change to match. I still need to check that every test binary sharing these wrappers links with the wrap flags, or it will fail to link. The log is global, so the test clears it before acting.